The main-dialog test rig gives no way to open a dialog and wait until its late-made pages, such as the mixer, exist. It also cannot start from the state a real program starts with, or set up simulated devices at a given temperature. Tests that touch those pages or depend on clean start-up state each repeat this setup or race the window. The rig should offer all three.

Today the rig's Open builds a Tovrin over the simulator backend, installs it as an application event filter and shows it. Nothing else happens. The delay and mixer pages are only made after the window has painted, so a test that looks for a MixerForm right after Open can find nothing. I plan to add a variant that calls Open, waits for the window to be exposed, and then waits until a MixerForm child appears. It returns false if either wait fails, so the test can assert on it rather than hang or crash. Waiting on a fixed delay instead would be slower and still not certain.

Two more helpers follow. One resets program state: it reinitialises the parameter image, clears the request flags and the launcher title and message, and clears the USB settings key so no device is claimed. The other resets the SimRegistry to a given number of devices, sets each one's temperature, and then opens the dialog. Its header comments must match what each helper does. Tests using them should check that the mixer page exists after the wait.